When a setting that should be a number is written as a text (for example "MidiManufacturerId=s:65"), the program only says that a line cannot be read. It does not say which numbers are allowed or what value it uses instead, the way it does for a number that is out of range. Also, every program in one start repeats the same problems on the terminal, such as the boot console, the program it starts and the installer. TestBench draws the whole terminal, and these messages printed to standard error garble its screen. Each problem should be told once a start, clearly and in the right place.

Today `OsSettingsGetNumber` finds an "s:" value where an "n:" one is asked for and treats it as a line that cannot be read. It reports that once a run and returns false. `OsReadNumberSetting` then returns the default without saying anything itself, so the user never learns the limits or the value taken. Only a number outside `lowest`..`highest` gets the full "is not LIMITS: NAME DEFAULT is taken" report. All reports go to standard error and to the reporter. The once-only bookkeeping lives in the process, so a program started by another reads the same file and says it all again.

For the first part I give `OsSettingsGetNumber` an optional `heldText` out-parameter that defaults to nullptr. When it is given and the value is a text, the generic report is skipped and the flag is set to true. The reader that knows the limits then reports it through `OsReportSettingNotUnderstood`. It builds the problem with a shared helper, `OsSettingTextNotNumber`, so every reader writes "is a text, not LIMITS (a number is written NAME=n:NUMBER)" the same way. A default argument keeps the other callers as they are. The alternative would be to return the raw text and leave every caller to notice it, which spreads the check about. `OsReadNumberSetting` reports when the number was read but is out of range, or when it was a text, and stays silent when the value is missing. `OsReadSimulatedCards` also passes `heldText`, but it refuses a text in its own problem answer, so nothing extra is printed for it. The platform readers (WindowsNT, the Capacity values) get the same treatment, each with its own limits and what it uses instead.

For the second part, the boot console replaces itself with another program and the installer runs as a child, so state in memory cannot carry over. The environment can. I hand over `ORVEX_SETTINGS_TOLD` as comma-separated hexadecimal ids. Each id is an FNV-1a hash of the file and the problem, so it comes out the same in every program without sending the text. A problem whose id was handed in goes to the reporter only. I leave the variable set, so a grandchild started without its own hand-over sees the same list. `OsSettingsToldHandOver` gives the starting program the string to pass on. The boot console and the installer have to be changed to put it in the started program's environment.

For TestBench, it calls `OsHoldSettingsTelling` before it reads any setting, and the problems found until then are queued. Its screen later installs a teller with `OsSetSettingsTeller`, and that teller first receives everything that was held. Setting the teller to nullptr sends the held problems and later ones to standard error, for when no screen appears after all. A program that ends while still holding must also print them on standard error as it ends, or they would be lost. The teller runs under the settings lock, so it must only pass the text on and never read a setting.

Edge cases include a malformed handed-over value, where entries that do not parse are passed over and one bad entry does not spoil the rest. The hand-over is capped at `OS_SETTINGS_TOLD_HANDED_OVER` ids to keep the environment bounded. When nothing was told, the hand-over is an empty string.

Tests should pin the exact text for each number setting written as a text: the file, the section, the line, its own limits, the hand-over hint and the value used. Each read should run twice while standard error is captured, to prove it is told once. SimulatedCards should print nothing and should refuse with "must be a number from 0 to 3" in its problem. Separate tests should cover holding, delivery to the teller, going back to standard error, and suppressing ids that were handed in.